On a wide, low graph view the value axis can end up with fewer than two labels beside the plot, or none at all. A narrow window such as 80 to 90 dB stepped by 10, or 0.25 to 0.75 dB, holds too few multiples of the label step. A font sized to the view's width can also be too tall for two labels to fit. The axis should show at least two readable labels at their grid lines wherever the plot has room, so the scale can always be read.

Today DrawAxis fits the font to the strip's width and places the labels. It then drops any that a limit label would cover or that sit closer than a quarter of the label height. Nothing checks how many labels are left. The font scale follows the view's width, not its height, so on a low view even two labels may not fit. Separately, the layout never steps finer than the label step it is given, so a narrow window may hold only one multiple of it. I am adding a minimum-label count to the vertical scale and passing it into ComputeLayout through WidestLabel. The layout side then picks the coarsest 1-2-5 step that gives enough multiples, including fractions of a unit.

On the drawing side, I am moving the place-and-choose step into its own helper. A new fitting routine retries it with fonts a sixth smaller each time, down to m_nLeastFontHeight. It keeps a smaller font only when that font leaves more labels standing, and it leaves the winning font selected for TextOut. I am not simply shrinking until two labels fit, because the floor may stop that first; the loop must then fall back to the best result it found. The font the caller saved and restores stays unchanged. Tests should cover a low, wide view that reaches two labels, a view already at the least font height, and a window needing a fractional step.